The converters keep their own copy of the host's object-kind numbering and a partial list of pad shapes, apart from the host ABI header. If that header's numbering shifts or grows, this copy can silently disagree, and values end up misread. The converters should take object kinds and pad shapes straight from the host ABI definitions so there is a single source of truth.

Right now this file declares its own TPcbObjectKind enum with explicit values, from pokNone = 0 to pokSplitPlane = 22 and then pokBoardOutline = 26. It also defines TPadShape as a plain uint8_t with five inline constants: psRound, psRectangle, psOctagonal, psPlaneRelief and psRoundedRectangle = 9. The comment notes that other shape values are passed through unchanged. All of this duplicates what the host already publishes in abi/pcbapi.h, so any drift between the two copies goes unnoticed. Instead of keeping the copy and adding a static_assert for every value, I'll bring the ABI names into the quennet namespace with using abi::TPcbObjectKind and using enum abi::TPcbObjectKind, and do the same with TPadShape and TPadShapeValue. Existing unqualified uses like pokTrack or psRound should then keep compiling. This needs C++20 for using enum, so the build flags need checking.

There are a few things to watch. KindBit takes a uint8_t, so the ABI enum's underlying type has to convert implicitly, or call sites will need a cast. TPadShape has to stay an integer-like type that can carry unknown values, not a closed enum. Any name collisions between the ABI enumerators and local identifiers have to be checked. The header also has to be included here. For tests, I want static_asserts or unit checks pinning a few kinds, for example pokBoardOutline == 26, and psRoundedRectangle == 9. A round-trip check should confirm that an unknown pad shape still passes through unchanged.